When a parameterized test fails, gtest prints each case struct as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the case in readable form, across all the parameterized test suites, so failures can be found quickly.

The parameterized suites here, OpenViewPosition, OpenZeroDimension and the bad-file cases, take plain structs as parameters: ViewCase, ZeroCase and BadFileCase. gtest has no printer for these types. When an assertion fails, or when it lists parameter values, it falls back to printing raw bytes. BadFileCase holds a std::function and a pointer, so that dump is close to useless. Each struct already carries a `name` field, so the readable label already exists.

The fix is a `PrintTo(const T&, std::ostream*)` overload for each struct, placed next to the struct so that argument-dependent lookup finds it. Each overload streams `c.name`. I could instead add a name generator to INSTANTIATE_TEST_SUITE_P. That only renames the test IDs, though, and leaves the value dumps as they are in failure messages. An `operator<<` would also work, but it widens the structs' interface beyond what tests need. The same pattern is needed in the other test files with case structs. Where a struct has no name, such as HeadCase, the overload should print its dimensions instead. No new behaviour needs testing. A forced failure should show the case name instead of bytes.